The formula for which character cell holds a picture pixel is spelled out by hand in many places, so the copies could drift apart. It should live in one shared place. Also, the comment on the hires cell-count batch promises more than the batch is known to guarantee.

Today the cell index x / ChrSizeX + y / ChrSizeY * NoOfChrX is written out inline in several places: ClearUnits, WashOf, CountedPixel, InspectMulticolourCell and ClashingUnits. One file already has a private CellOf helper inside an anonymous namespace that nobody else can reach. I will move CellOf into the header next to InitBmp and SelChrPosX as an inline function, drop the private copy, and call it at each site. Keeping the identical arithmetic means behaviour stays the same, and WashOf keeps its margin guard before the call, so no margin pixel gets a cell index. A grep for any remaining hand-written copies still needs doing.

While touching CountedPixel's batch, I want the CellCountBatch comment to claim only what I am sure of: that it yields the same pixels as converting each cell. I am probably not certain that counts and colour bytes always match a full conversion, so the comment should not promise that. A test should pin CellOf at cell corners and on the last column and row.